On Linux, per-user preference files, including the global preferences plist, the alerter's plist and loginwindow.plist, are still read from and written to the macOS layout under ~/Library/Preferences. They should live in an XDG-style per-user folder under ~/.config. A new account that has no such folder should get one when a login item is added to it.

Right now, globalPreferencesPath() and the per-user file helpers build paths under home + "/Library/Preferences". That is the macOS location, so on Linux preferences end up in a folder nothing else uses. The global-preferences test writes its plist there and expects that path. I'll move the user preferences folder to .config/briselx and cache files to .cache/briselx. The directory goes behind one constant, paths::kUserPreferencesDir, so it isn't spelled out again in each place.

Adding a login item for a user without the folder now creates it, owned by the user and mode 0700. Removing an item still creates nothing, and clearing an ignore list for that user creates nothing either. The refusal to follow symlinks has to stay the same, now applied to .config and to .config/briselx. In this test I just point the fixture and the expected globalPreferencesPath() at the new location. The key-override checks stay as they are.